Under AddressSanitizer, threads that ask for a small stack overflow as soon as they run. Today such stacks are raised only to the platform's minimum, and that is too little for instrumented frames and for the sanitizer's own thread-creation code. Small-stack threads need to work in sanitizer builds too.

Right now NativeThread::EffectiveStackSize leaves 0 alone and raises any other request to PTHREAD_STACK_MIN, then rounds it to the page size. AddressSanitizer puts red zones in every frame, and its own calls, thread creation among them, need more room than that. So a thread started with 8192 bytes or 100 bytes overflows at once. I want one place that says what the least stack is in this build. It returns PTHREAD_STACK_MIN normally, and under __SANITIZE_ADDRESS__ the larger of that and 1 MiB. It needs to be public, so callers and tests can compare against it and don't each hard-code PTHREAD_STACK_MIN. EffectiveStackSize clamps with std::max against it, and 0 still means the platform default. I also add <algorithm>.

Beyond this file, the header comment on Start should point to the new minimum. The pool's manager thread, which asks for 8192 bytes, should probably get the default stack (0) instead, because it creates threads. The tests should check that the minimum is at least PTHREAD_STACK_MIN. They should also check that requests of 8192 and 100 give a stack of at least that minimum, both for a NativeThread and for a pool worker.